When comparing two temperature programs, the chart shows only the program being edited, so you can't see how it differs from the other one. The chart should draw the compared program's line in grey beneath the red line. The axes should stretch to fit whichever program climbs higher or runs longer, so neither line gets cut off. The grid should also mark cells that differ, in a colour that reads well in both light and dark themes.

Right now ProfilePlot takes one Profile. It derives the axis ends from axisEnds(profile.points), stores the clamped points in m_drawn, and draws them in LineColour plus a thicker selected segment. I'll add an optional list of background points to the constructor, defaulting to empty so existing callers keep working. The axis ends then come from both lists joined. The background goes through drawnPoints with the same ends and is stored in m_background. In paint it is drawn first at the normal width in a new grey BackgroundLineColour, so the red line stays on top wherever the two coincide. The drawLine lambda gets a colour parameter that defaults to LineColour. An empty background returns early, like before. ProfileChart needs to hold the points and pass them in when it builds the plot.

The grid's "differs" colour should blend amber into the palette base. That blend already exists as the file-local mixed() helper, so I'll make it a static PlotColours::mixed instead of copying it. The test should compare a low ramp against a higher one. It needs to check that maxTemp reaches the higher ramp only when the background is given, that there are grey pixels past the red ramp's end, and that only red shows where the two overlap.